The three project editor windows (the RF one, the standard one and the bridge one) each build their own File menu by hand. They repeat the same New/Open/Close/Save/Save As/Exit items with slightly different details: some carry status-bar hints and some don't, and some have data-map items. Keeping them aligned is error-prone. The menus should come from one shared definition that still allows the known differences. Separately, when a project file fails to load, the error box shows only bare text. It should report the whole error and name the window it concerns, so users know which file failed.

In the RF editor, buildMenus creates fileMenu_ item by item through menuItem. It gives each item an object name such as "New1" or "Save1" and a caption, and the New, Open, Close, Save, Save As and Exit items a status hint. It adds separators and two hidden print entries, Print Set&up and &Print, plus Display Data Map and Print Data Map, and it wires each action except the two hidden print entries to host_ or to a slot. The standard editor does the same with a local item lambda that sets no hints. The bridge editor does it without the print and data-map block. That is three copies of one structure, and a change to the File menu has to be made three times.

I want one shared builder that returns the menu and its actions, taking options for whether hints are shown and whether the data-map items exist. Each form keeps only its connects: newFile, open, close, save, saveAs, exit, and, where it applies, displayDataMap and printDataMap. The RF form asks for hints and a data map, the standard form turns hints off but keeps the data map, and the bridge form keeps hints and drops the data map. I prefer this to reusing the standard form's item lambda or the RF form's menuItem. Either of those would still leave each form laying out its own separators and hidden items. The builder has to reproduce what exists now: the object names, captions and hint texts, the separator positions, and the hidden Print Set&up and &Print items. Whether the bridge needs those hidden print entries still needs a look, since its menu has none today.

The load-failure path in OpenEdit passes opened.error().text to sv::errorMessage. I want errorMessage to receive the whole error value plus the window caption, converted with toStdString(caption()), so the message can say which project failed and use any other fields the error carries. That needs an errorMessage overload that takes the error type and a caption, and the same call updated in the other two forms. The closeApproved_ handling after the error stays as it is.

Tests should pin down, for each option combination, that the returned menu has the same object names, captions, hints (or none when hints are off), visibility and order as before. They should also check that the data-map actions are absent when the data map is off, and that a broken file produces a message that includes the window caption.